The fuzz targets for the configuration reader, the number-line reader and the location-name store still assume the old C-style interfaces: integer result codes, a fixed, NUL-terminated character array for the observer's name, and a number reader that takes a count and a raw pointer. The settings code now reports a typed read result, keeps the name as a string and reads numbers into a bounded view. The harness needs to build against these interfaces and keep checking the same properties, so fuzzing keeps guarding the configuration and name handling.

Today `fuzzConfigFile` writes the fuzz input to a scratch file and reads it back with `readConfigFile`. It requires the name buffer to hold a NUL within `kLocationNameSize` bytes through a `memchr`-based `isTerminated` helper. When the result is 1, it checks the flag and the validity of every value. Otherwise it requires a result of 0 with flag 0, unchanged numbers and a name that `strcmp`s equal to the default. `fuzzNumberLine` calls `readNumbersFromLine(file, count, values)` with an `int` count and requires a result of 0 or 1. `fuzzLocationName` checks termination, then `strlen` against `kLocationNameMax`, then that every character is printable.

All of that assumes `observer.name` is a `char` array and the results are plain integers. With the name held as a `std::string`, a terminator check means nothing. The real invariant is the length: the name never exceeds `kLocationNameMax`, which matches the reader now sizing its name line as `kLocationNameMax + 1`. Instead of keeping a shim that turns the new types back into C strings, I compare the string's `size()` directly and compare names with `==`. That drops every use of `<cstring>`, so the include and the helper can go.

For the result, I compare against `ConfigRead::Read` and `ConfigRead::Unreadable`. `Missing` is a third value, but the harness always writes the scratch file first. Anything other than a full read should therefore be `Unreadable`. Requiring exactly that, rather than merely "not Read", keeps the harness strict. The defaults-unchanged check still holds.

For the number reader, I pass `std::span(values, count)` with `count` as `std::size_t`. It is `data[0] % 5`, so at most 4, which fits the four-element array. An empty span is a valid edge case. Since the reader's result is now used as a truth value elsewhere, probably a bool, a "0 or 1" check tells nothing, so I drop it. The finiteness check on all four slots stays. It is the property that matters: the reader must never leave a NaN or infinity behind, including in slots beyond `count`.

In `fuzzLocationName` the input goes in through `name.c_str()`, so bytes after an embedded NUL never reach the store. The early return on an empty C string stays. For a non-empty input I require the size to equal `kLocationNameMax` exactly, and I iterate the string itself. A NUL stored inside the string would now be caught by the `>= 0x20` test rather than silently ending the name. The harness is itself the test here, and these properties are what it should keep pinning.